Today the collection view's flow layout packs each line of items against the left inset and leaves the unused width at the right end. A grid therefore looks lopsided, with its columns touching only the left edge. When a line holds two or more items, the leftover width should be spread evenly between them so that the line meets both the left and right edges.

In `reloadData`, each section lays its items out left to right. The cursor `x` starts at `left` and advances by each item's width plus `minimumInteritemSpacing`. An item wraps to a new line when `x > left` and it would pass `right` by more than 0.001. So every line starts flush left, and whatever room is left over sits at its right end. To justify a line, I need to know where it starts in `rects`. I track a row start index and, just before a wrap, move the items of the finished row. The spare width is `right` minus the last rect's `maxX()`. Item k of n is shifted by spare·k/(n−1): the first item stays at `left` and the last ends at `right`.

The row that is still open when the loop ends must also be justified before the section's rects are stored. A row with one item is left alone: there is no gap to fill, and spreading over n−1 would divide by zero. The spare could be negative if a single item is wider than the space. That case is covered by the n < 2 guard, because such an item always sits alone on its line. I only adjust `x`, so `rowHeight` and the vertical stacking are unaffected.

Tests should check that a multi-item row's last frame ends exactly at `right` and its first begins at `left`. They should also confirm that the gaps between items are equal for equal item widths, that a single-item row stays left-aligned, and that the final row of a section is justified as well.